The balance sheet and income statement test files each carry their own copy of the same setup: a test database with a statement book, a message recorder, a main window configured for the 2026–27 year with a business name, user and currency, plus small helpers to find a named control, find the open preview window, and format whole money amounts. The copies can drift apart, and every new statement test has to paste them again. I want one shared setup for the statement window tests that both files use, with every existing test still checking exactly what it checks today.

Right now the balance sheet test file defines its own Fixture. It holds a TestDatabase, a StatementBook over its db(), a MessageRecorder and an app::Parent built on the database path. The Parent does not delete on close, has FYID set to testing_support::kYear and FYStart/FYEnd set to 1 July 2026 and 30 June 2027, and after MDIForm_Load gets BizName "Tamsel Traders", UName "Ali" and CurrencySymbol "Rs". The recorded messages are then cleared. Next to it are three helpers: child<T>, which calls qFatal when a named control is missing; preview, which returns the first visible report::PreviewWindow under a widget or nullptr; and whole, which formats Money with "#,##0;(#,##0)". The income statement tests have the same block word for word, which is the duplication to remove.

I'll move the block into one testing_support header, tests/statements/statement_windows.h, with a StatementWindows type and free child, openPreview and whole functions. Each test file then keeps Fixture as an alias and brings the helpers into its anonymous namespace with using-declarations, so call sites barely change. I could make StatementWindows a base class the test classes inherit from. But the tests build a fresh Fixture f inside each slot, and an alias keeps that pattern untouched. The shared type has to expose the same members under the same names, t, book, messages and main, because the tests reach into f.t.db(), f.main and f.messages. I'm not sure every file still uses book, but keeping it costs nothing and keeps the StatementBook data in place.

I'm renaming preview to openPreview now that it sits in a shared namespace. That name says what it returns: the preview that is currently open and visible, not just any child window. The behaviour must not change. Several assertions depend on nullptr: before Timer2 fires, after an Invalid Date, and after a Database Error. So the shared version still has to skip hidden windows. The includes that only fed the local fixture, the statement book, message recorder and test database headers, can go, along with the using of StatementBook. income_statement.h stays, because one balance sheet test cross-checks the profit against the income statement's last page. The local view helper and tempBS also stay, since they only matter to the balance sheet.

The same pass tidies the production side. BalanceSheet::Timer2_Timer, IncomeStatement::PreviewBttn_Click and AccBalances::PrintBttn_Click each repeat the same handling. A DbError closes the rows and shows the database failure. Any other exception closes the rows and informs "Cannot Print". Both paths restore the button, and a success defers to afterPreview. I'll pull this into a runPrint helper next to afterPreview, taking the rows, the print action, a failure callback and a closed callback. For the two statements both callbacks re-enable m_preview. For AccBalances, failure re-enables the commands and close calls ShowBalances. The income statement lambda must capture period by reference, and that is fine because runPrint calls it synchronously.

The edge cases are the ones these tests already cover. Timer2 must still be active with a 1500 ms interval before the report appears. PreviewBttn stays disabled while the preview is open and comes back when it closes. BSRptRst must be closed both after the preview closes and after a failure. On the error path, after renaming FS, the last message title must be "Database Error", there must be no open preview, and the button must be enabled again.

So the tests need no new assertions. What they must confirm is that every existing check still passes through the shared fixture and the new runPrint. Any difference in the year dates, the currency symbol or the money format would show up directly in the compared rows, so passing tests will show the shared setup matches the old one.